Several product-screen controllers each carry their own copy of the same plumbing: holding the shared product view model and settings store, reconnecting when either is swapped, relaying theme changes, and reacting to setting keys they care about. The verdict section controller behind the evidence, insight and alternative cards is one of them. The copies drift and are tedious to get right. I want this controller to use the same shared handling as the others, with no change in what it emits or when it recomputes. Subclasses should also be able to ask for a deferred refresh themselves.

Today VerdictSectionController keeps a QPointer to the ProductViewModel and one to the SettingsStore. It also holds a list of model connections and a single settings connection. When the model is set, it drops the old connections and connects selectedColorChanged to backgroundOpacityChanged. If the controller follows history, it also connects scannedProductsChanged to scheduleRefresh. It then emits productViewModelChanged and backgroundOpacityChanged, and recomputes at once when following history. When the settings store is set, it reconnects valueChanged to onSettingChanged, which schedules a refresh only for keys in avoidanceSettingsKeys(). It then emits settingsChanged and recomputes. ProductDetailController and CategoryListController repeat nearly the same code, each in its own slightly different way.

The fix is to have all three rely on small shared helpers. ThemeWatcher owns the view model reference. It exposes productViewModelChanged and themeChanged, and answers isSelected(color). SettingsWatcher is built with the keys of interest. It exposes settingsChanged when the store is swapped and valueChanged for relevant keys. The controller forwards productViewModelChanged, and maps themeChanged to backgroundOpacityChanged. On settingsChanged it emits its own settingsChanged and refreshes immediately, as setSettings did before. valueChanged goes to scheduleRefresh, which replaces onSettingChanged. I still need to confirm that SettingsWatcher filters on the keys it was given and ignores a repeated setSettings with the same store, and that ThemeWatcher emits themeChanged when the model itself is swapped. Without those, the old guard and the old backgroundOpacityChanged on assignment would be lost.

I considered folding the history signal into ThemeWatcher too. But only the verdict section cares about scannedProductsChanged, and only when m_followsHistory is set, so it stays here as a single m_historyConnection. That is also why setProductViewModel keeps its own same-model early return, now checked against m_theme->productViewModel(). Without it, reassigning the same model would tear down and rebuild the history connection and trigger a needless refreshNow. The order matters too. The history connection is swapped before m_theme->setProductViewModel(model), so when the watcher announces the new model the controller is already listening to the right one. Disconnecting a default-constructed or already-broken connection is harmless, and a destroyed model drops its connection on its own.

backgroundOpacity() becomes sectionBackgroundOpacity(m_theme->isSelected(GradientColor::White)). The "no model means Black" default still holds, provided isSelected returns false without a model. I should verify that the watcher does so. avoidanceProfile() reads the store through settings(), so a missing store still yields an empty profile.

Beyond this file, the header loses the QPointer members, the connection list and onSettingChanged, and gains the two watcher pointers and m_historyConnection. scheduleRefresh moves to protected so subclasses can request a coalesced recomputation. The other two controllers move to the same helpers; ProductDetailController also takes a product-only ProductWatcher. Includes for the new headers are needed here.

A test should pin down several behaviours. Flipping selectedColor changes backgroundOpacity and emits backgroundOpacityChanged. Assigning a model emits productViewModelChanged, and assigning the same model again emits nothing and does not recompute. With history following on, a scannedProductsChanged leads to exactly one deferred refresh. Without it, no refresh happens. Changing an avoidance key schedules one refresh, while an unrelated key does not. Swapping the settings store emits settingsChanged and refreshes right away.